The same two small pieces of logic are copied across the code base, each copy slightly different. One is the ASCII case-insensitive comparison of names, used for registry value names, SQLite column names, HTTP header names and playlist extensions; the playlist copy uses `strcasecmp`, which depends on the locale. The other is "write a new file beside the target, flush it, rename it over". The user registry's values file, the general atomic file writer and the file mover's write loop each do their own version. I want one consistent behaviour everywhere, so a fix in one place reaches every caller.

The user registry has private copies of both pieces. `SameName` folds 'A'–'Z' to lower case and compares byte by byte. `FindValue`, `DeleteValue` and the "SOFTWARE" check in `OpenKey` use it. `ReplaceValuesFile` creates `.values.XXXXXX` in the key folder with `mkstemp`, writes the content with its own `WriteAll` loop (which retries on EINTR), sets mode 0600, fsyncs, closes and renames over the values file. If any step fails it unlinks the temporary file. The general `WriteFileAtomic` does the same job with its own temp-file naming and error tracking, and it also fsyncs the containing folder afterwards. The file mover has yet another write loop. The SQLite, HTTP and playlist code each fold case in their own way too.

I plan to move both pieces into shared platform code. One helper will do the ASCII case-insensitive equality. The other will replace a file's content with a given mode. The registry will call the replacement helper with the full path to the values file and 0600, and will call the comparison helper wherever it now calls `SameName`. I prefer this to keeping `ReplaceValuesFile` as a thin wrapper, because the registry's version never synced the folder after the rename while `WriteFileAtomic` did. I still need to check that the shared routine keeps that folder sync; if it does, the registry gains it for free. The shared helper also has to create its temporary file in the target's own folder, so the rename stays within one filesystem.

Several details have to survive the move. `WriteFileAtomic` builds its exception message from `errno` after a failure, so the shared routine must return false with `errno` still holding the cause, not something later clobbered by the unlink. The file mover will use the shared write-to-descriptor loop and read `errno` when it fails. Its old loop returned EIO for a zero-byte write, so I should check what the shared loop leaves in `errno` in that case. `UpdateLocked` holds its lock through the open directory descriptor and closes it on exceptions. Swapping the writer must not change that ordering.

The comparison helper should fold only ASCII letters and compare every other byte exactly, so UTF-8 names behave as before. Replacing `strcasecmp` in the playlist walker removes its locale dependence. In `ObjectExists`, the lowered name is still sent alongside `lower(name)` in SQL. That only needs a per-character ASCII fold, so a character-level lowering helper fits better than the equality check. The HTTP code compares `string_view`s, so the helper has to accept views as well as strings.

Tests should pin down the following:
- After a set, the registry values file exists with mode 0600.
- No `.values.*` or other temporary file is left in the folder after a successful write, or after a forced failure such as a read-only folder.
- Value lookup and deletion match "Foo" against "foo", and `OpenKey` accepts "software" as the first path part.
- Names that differ only in non-ASCII bytes stay distinct.
- `WriteFileAtomic` still throws with a meaningful message when it cannot write.
- A playlist walk skips ".M3U" files.